When a run is interrupted while it is still waiting for the config file's writers' lock, its cleanup can remove the lock file that another writer holds. That breaks the exclusion between writers. Cleanup should remove the lock file only once this side actually holds the lock.

Today the HeldLock constructor hands the lock file's name to the signal handler before it calls TakeWriterLock. It does this through SetCleanupName into g_lock_name and by setting g_cleanup_folder. TakeWriterLock may wait up to kLockPatience while another writer holds the file, and it may give up with fd_ below zero. During that whole wait, and after a failed attempt, the handler is armed with a name that belongs to someone else's lock. An interrupt would then remove a file that another writer still has flocked. A later writer would create a fresh file under that name and lock it too, so both would be inside at once.

I could clear the names when taking the lock fails, but that still leaves the wait itself exposed. Instead, I set the names only after TakeWriterLock returns a valid descriptor. There is still a short gap between getting the lock and arming the handler. An interrupt there leaves the lock file behind. That is probably tolerable, because the flock ends with the process, and the lock code reopens an existing file when creating it fails with EEXIST. I am also making the constructor explicit.

The destructor's clearing of the names still needs a look. A test should check that interrupting a waiter leaves the holder's lock file in place.